When Gomory's cutting-plane method stops because it has added the maximum number of cuts it is allowed without reaching an integer optimum, the command's exit status does not distinguish this from other outcomes. Scripts need a distinct exit status to detect that the cut limit was hit.

Right now `finish` prints the result and then maps the outcome to an exit status. It returns `kNoOptimum` when `outcome.end` is not `RunEnd::optimal`. Otherwise it returns `kSolved` or `kOtherFailure` depending on whether plotting succeeded. A Gomory run that exhausts its cut budget ends up in one of these codes, so a caller cannot tell it apart from an ordinary iteration-limit stop or a plain success. That case probably ends with `end == optimal` on the relaxation, and then it would even look solved. I am adding `kCutLimit = 5` to `ExitStatus`, next to the existing run-outcome codes and above the usage and failure codes. `finish` checks `outcome.cut_limit_reached` before the `end` check, so the flag wins whatever `end` says.

The outcome needs the `cut_limit_reached` field, and the Gomory solver has to set it. I still need to check that in the other files. The usage or help text that lists exit statuses probably needs the new code too.

A test should run Gomory with a cut limit that is too small and expect exit status 5. A normal integer solve should still return `kSolved`.

I also move the `variants_command.h` include below `transport_cli.h` so the includes stay in alphabetical order.